Parameters of a MIME header field that carried RFC 2047 encoded words are parsed from the already-decoded value. When a decoded word contains a quote or ";", the attribute and value split goes wrong and parameter values such as filenames come out broken. Each parameter should be parsed intact, decoded correctly, and reported with the right charset.

Right now the CMimeParameters constructor splits field.m_strValue, which already has its encoded words decoded. So a ";" or quote that lives inside an encoded word ends a parameter or a quoted string early. Every plain value then gets m_strFieldCharset, one charset for the whole field. My plan is to parse field.m_strRawValue whenever it is non-empty. After splitting, I decode the encoded words of each non-extended value separately with CMimeEncodedWord, and only when "=?" appears in it. I also keep the charset of those words in a new per-raw strCharset member. When there is no raw value, the field charset stays as before. In Get, both the continuation path and the plain path read the charset from the raw entry instead of m_strFieldCharset.

The raw value can hold bare line-break bytes. Unfold currently drops any "\n", so I'll change it to remove only a CR LF that comes right before a space or tab, and leave other line breaks alone so a name can still show them. Extended (RFC 2231) values never go through the encoded-word decoder. Tests should cover an encoded word that contains ";" and '"' inside filename=, the charset it reports, and a plain value on a field that has no raw value.